When a dummy node is exported, its scale is stripped from its transform. Its children are still exported relative to the dummy as the host sees it, scale included. Any child of a scaled dummy therefore ends up the wrong size and in the wrong place in the engine. This applies at rest and in every sampled frame, and it compounds through nested dummies. The exported hierarchy should reproduce the host's world transforms. A dummy of unit scale, and every node with no scaled dummy above it, should export exactly as it does today.

Today the animation sampler takes each node's local transform in engine axes, Inverse(A) * N * A relative to its parent. For a dummy (noScale == 1) it calls NoScale, both on the rest transform and on each frame. NoScale divides each axis row by its length. That scale is simply discarded. A child's local transform still assumes the parent carries it, so after export the child loses that factor. Its translation loses it too, because the translation lives in the parent's scaled frame.

The fix is to record, per axis row, the lengths a dummy's NoScale takes out and hand them to its children. A child then multiplies each column of its local transform, translation included, by the matching factor: local followed by ScaleMatrix(removed). That restores exactly what the stored parent lacks. A child that is itself a dummy applies the parent's factors first and then measures its own rows. Its removed factors therefore already include everything above it, so nested dummies chain without walking the hierarchy. I report "nothing removed" (1,1,1) when every row length is within a small tolerance of 1. Where nothing is removed I skip the multiply entirely, so ordinary nodes and unit dummies produce bit-identical output.

The sampler needs a parent pointer so it can read the parent's rest factors and per-frame factors. Those per-frame factors only line up when the parent was sampled over the same tick range, so otherwise I ignore the parent. I also want a determinant check in double precision, since Inverse silently returns the matrix itself when the matrix is singular. Tests should pin these cases: a plain node unchanged, a unit dummy equal to its NoScale, a dummy within rounding reporting nothing, a scaled dummy reporting its lengths, a child of a 2x dummy getting exactly turned * Scale(2), a half-scale dummy under a 2x one cancelling out, and nested 100x factors propagating.